On a platform that is neither iOS nor Android, the simulated camera's frames are laid out the Android way: YUV 4:2:0 rotated by the sensor orientation. Desktop cameras deliver upright frames, and the engine only turns frames on Android. So desktop frames should come upright, as a real desktop camera gives them.

Right now layoutFor checks only for iOS. Every other operating system, OperatingSystem::other included, falls into the Android branch. That branch sets yuv420 and a rotation of (360 - sensorOrientation % 360) % 360. A desktop build therefore gets frames turned by the sensor orientation. The engine probably won't undo that turn there, because it only rotates on Android. The demo host hides the problem by mapping any non-iOS platform to android. I want it to pass its real platform instead, and that needs a correct layout for other.

I'll replace the if/else with a switch that has one case for each enumerator. The compiler can then warn if a new platform is added without a case. For other, the format stays yuv420 and the rotation is left at the FrameLayout default, presumably zero. That default is worth checking. Tests should add a "neither" stream case with a 720×1280 upright size and no sensor turn. They should also check that the frame shows the scene without any rotation.